The code is not formatted consistently. In some places a one-statement function body is expanded across three lines, and elsewhere a long expression runs past the line limit. Reformatting everything to one formatter configuration would make layout predictable and keep reviews focused on real changes.

In this file, WindowController::controllers, setControllers and setTerminator each have a single-statement body, but each is written across three lines. The other files drift in the same ways. The EventDescriptor factory functions and accessors are expanded like this. Some statements, such as the MainShellWindow constructor initializer, the processEventsUntil call and the codeValue condition, exceed the column limit the formatter probably enforces. This looks like formatting done by hand or under inconsistent settings, so I want to run the project's formatter over all the affected files rather than patch them one by one by hand.

Here that folds each short body onto its declaration line, so the behaviour of every function stays exactly the same. The risk is only in review. I need to confirm that no token changes, apart from whitespace and line breaks, in any file the formatter touches. No new tests are needed. The existing suites should pass unchanged, and it would probably help to add a formatting check in the build to prevent future drift.